When writing a configuration or tempo map to the pedal fails partway, for example because the pedal is unplugged mid-write, the user gets no status message saying so. The pedal may now hold only part of the new image, and nothing tells the user they should refresh to be offered the update again. A failed write should clearly say which kind of data may be incomplete and that a refresh brings the update back. Once the pedal returns, applying it again should write the whole image.

In GravikProcess::applyOneUpdate, the config and tempo map branches run the write on the device link and then, in the completion callback, call reportApplied with the written flag. The config branch also stores the read-back block first. When the write ends early, written is false and reportApplied learns of the failure, but nothing reaches the status line. The user has no idea the pedal may hold a half-written image, or that a refresh will offer the update again.

I'll have each completion callback show a status text of its own when written is false, with one message for the configuration and one for the tempo map. They go in pedal_messages next to the existing "Writing..." strings. I'm keeping the text per kind in the branch that knows the kind, not inside reportApplied. That way the message names the data that may be incomplete, and reportApplied keeps its current job. The config branch still stores the read-back block before the message is shown.

The test loops over both kinds, config in area 0 and tempo map in area 4. It offers one update, sets the pedal fault to vanish after two blocks, and checks three things: apply returns false, and exactly one status text appears, which is the matching message. It then clears the fault, plugs the pedal back in and refreshes with requestIfConnected. That should offer the same single update again, and the second apply should succeed and leave the stored area starting with the full image.